Searching the song book's title or artist list for text reads every listing in key order and compares each one in the application. On a large book this is slow. Matching the text should happen at the storage level, so that only the hit is read and its position in the list is still reported. This should work for both "begins with" and "contains" searches.

Today a view passes only its range, read-ahead batch size and start anchor down to the primary level's cursor when reading starts in StartLevel. There is no way to push a plain text test on a field into the storage query. So the song book search loops NEXT over the whole key and compares Title or Artist itself. I want View::SetTextMatch to take a "PRE:Field" name, strip the prefix, and resolve it with Find on the primary file's record. An unknown field throws invalid_argument. The text is stored folded by UpperText, and it is handed to the cursor through SetTextCondition right after Configure. Configure resets the cursor's text state, so the call has to follow it.

An empty text or TextMatch::None clears the condition. The setting is taken only at the next start (OPEN, SET or RESET), not mid-read. The cursor adds the SQL match function and, for "begins with" on a case-insensitive key's first component, bounds the index range. A test should pin down both modes, the unknown-field error, and that clearing the condition restores unfiltered reading.